While a receiver lingers in ReceivePace::Linger, its poll timeout runs with the kernel's default timer precision, so every idle linger forces a precise wakeup. Nothing depends on a linger ending to the millisecond, so lingering threads should tolerate coarser timer expiry to cut wakeups and power.

Linger bails out if either the eventfd or the stop token's fd is invalid, bumps m_Begun, then polls the stop fd and m_Fd with a linger_ms timeout. If m_Fd reports POLLIN it reads the counter to drain it. The timeout comes back at default timer slack, which is wasteful for a wait whose exact length nobody cares about. I'll bracket only the poll call with the timer-slack helper from platform/timer_slack.h: Relaxed before, Default after. I keep the result in a local so restoring slack comes before the revents check. I restore to Default instead of whatever value was there before. That assumes callers never set a custom slack, which probably needs a check.

Wakeups from the stop fd or m_Fd are event-driven, so slack should only delay timeout expiry, not signalled wakeups. The early return skips the slack change entirely. The header and its implementation need to exist for Linux builds. A test should check that a signalled wake still returns promptly and that the thread's slack reads as default after Linger returns.